When the disk fills up during a save of slide images, each slide fails on its own with a vague write error, and the job keeps going. Instead, a full disk should be reported once, as its own failure that is distinct from a per-file problem. The job should then end, leaving no half-written images behind and leaving the user's other files untouched.

Right now OutputFile wraps the temporary file descriptor in a QFile. QFile buffers writes and reports only a bool, so by the time commit() calls flush() the real errno is often gone or replaced. That means ENOSPC probably shows up as EIO, and writeFailure() cannot tell a full disk from one bad file. I'll hold the raw fd and expose my own unbuffered QIODevice, whose writeData calls ::write directly, retries on EINTR and keeps the errno. A zero-byte write counts as ENOSPC. A new fail() lets the writer cancel and rethrow with that saved reason. commit() will fdatasync and then close the fd itself, checking close's error, because on some filesystems a full disk only surfaces there.

On ENOSPC and EDQUOT, raiseErrno will throw Failure fail::DiskFull with the same GDI+ Error text. writeFailure() takes an `output` flag: a full disk ends the job, with a separate message for the temporary folder of joined images. Callers of device() still need a look, so that a failed write calls fail(). The test mounts a small tmpfs (root only) and expects exactly one failure report. It also checks that the job has ended, that no stray part file is left, and that the user's own file is unchanged.